The updater keeps its own table of pending releases keyed by resource ids it hands out, and it ends the host itself through a callback once an installer starts. So update handles live outside the host's normal resource bookkeeping, nothing can close or drop them, and ending the process is hidden inside a library call. I want the updater to be a plain, immutable service that finds, describes, downloads, verifies and installs a given release. The host should own the ids handed to the page and decide when to exit. That makes the updater easier to share and test.

Right now `Updater` holds a mutex, a `pending_` map from an `std::int64_t` rid to a `ReleaseManifest`, a `nextRid_` counter and an `onInstallerStarted_` callback. `check` fetches and parses the manifest and returns null when the published version is not newer. Otherwise it builds the JSON description, takes the lock, assigns the next rid and stores the manifest. `downloadVerified` and `install` both start by looking the rid up through `pending()`, which throws "no update with resource id …" when it is absent. `install` then erases the entry and calls `onInstallerStarted_`, which by the header's own comment ends the host with status 0. `downloadAndInstall` just chains the two.

The trouble is that the updater is doing three jobs: checking for and applying updates, keeping a resource table, and managing the host's lifetime. Entries live in `pending_` until an install happens. Nothing else in the host can drop them. The rid space is separate from whatever the host uses for its other resources, such as the ones `plugin:resources|close` handles. Every caller also has to pass a callback, and tests and the benchmark hand in `nullptr`. The locking exists only to guard that private table.

I will make `Updater` immutable after construction. The constructor takes only `UpdaterSettings`, and the callback and all mutable state go away. `check` returns `std::optional<ReleaseManifest>`, `std::nullopt` when the release is not newer, and keeps throwing `UpdaterError` for a bad running version or a missing endpoint. Building the page-facing JSON moves into a separate const `describe(release, rid)` that keeps the same fields: rid, currentVersion, version, date, body and rawJson. The rid is supplied by the caller and becomes `std::uint64_t`. `downloadVerified` and `install` take the manifest directly and become const. `downloadAndInstall` goes, because the caller has to sit between download and install anyway to register the resource and end the host. I considered keeping the rid map but exposing a way to close entries. That would still duplicate the host's resource handling and keep the hidden exit, so I'm not doing it.

Behaviour inside the operations stays as it is. `downloadVerified` still refuses before any network traffic when there is no usable key, still rejects non-2xx statuses, and still emits Started/Progress/Finished through the sink, with a synthetic Started carrying contentLength 0 if none arrived. It still verifies the signature against `release.versionText` before returning the bytes. `install` still writes the installer under the name derived from the release URL and starts it detached with the launcher and installer arguments. It no longer ends anything, and the header should say that the caller ends the host. Since nothing is stored, a rid that the page invents can no longer fail inside the updater. That lookup and its error now belong to the host.

Other code follows from this. The header drops `<map>`/`<mutex>`, adds `<span>`, and gains a `Headers` alias. The benchmarks and the signature and release tests construct `Updater(settings)` without the `nullptr` callback. The benchmark calls `check()` and passes `*found` to `downloadVerified`. The bridge probably now keeps released manifests in its own resource table, calls `describe` with its own id, and exits after `install`. Its test expects `download_and_install` with an unknown rid to fail with "no update" rather than "not available", and `check` is no longer listed as unavailable. I still need to look at how the bridge wires this up and whether it exits on a successful install.

Tests should pin a few things. `check` returns nullopt for a version that is equal or older and a manifest for a newer one. `describe` echoes the given rid and maps missing date or notes to null. `downloadVerified` on a manifest still throws on a bad signature or when no key is configured. `install` returns normally without terminating anything. A const `Updater` can also be shared across threads without any locking.